Each document form re-implements the same grid-menu behaviour itself. The project check before opening a sub-dialog, "delete this line" and "delete all lines" (confirm, clear, recompute totals, "Deleted") are duplicated across forms such as frmAB. This invites drift in messages and behaviour. The forms should share one implementation so every form behaves the same.

Today the shared base, DocumentForm, has choicesMade. It walks the choices, reports the first empty one and gives it focus, and it also insists the grid has lines. A menu action like frmAB::mnuShip_Click only needs the first half, so it hand-codes the project check with its own MsgBox and SetFocus. mnuDelAll_Click likewise copies the "Are you sure ?" confirm, grdClear, calcTot and "Deleted" sequence. The obstacle to sharing the delete code is calcTot. It is a plain member on each form, so the base cannot call it.

I'll split choicesMade so the choice loop stands alone as chosen, and choicesMade calls it and then checks for lines. I'll also add deleteLine and deleteAllLines to the base. I'll make calcTot a virtual with an empty default, so forms without totals need nothing, and mark the existing ones override. deleteLine must leave a row alone when its first column is empty. Tests should check that declining the confirm changes nothing, that totals are recomputed after each delete, and that an empty choice still takes the focus. The other forms' mnuDel handlers probably still need moving to deleteLine.